When the parametric study is opened after working in the general window (Formmain), it always lands on that window's first calculation, not on the formula page the person is actually looking at. It also offers "Valeurs de la fenêtre" as a starting point for every Formmain calculation, even though the window holds only the inputs of the page shown. The study should open on the page shown, and should offer the window's values only for that page.

Today `openOn(window)` selects the first entry in `calculations_` whose window matches, so every Formmain page maps to the same choice. `refreshStartPoints` and `request` treat "the window is loaded" as enough to offer and use WindowValues. For Formmain that is wrong, because it shows one formula page at a time. Its fields belong to the current page (say the sluice gate page after "Options1/Vanne"), so starting another page's study from them would feed it mismatched inputs. I'll have the registration resolve the current page's caption from `shared().FormulaId` through `Formmain::formulaPage` and `studyDeclaration`, then pass it to `openOn` as a second, defaulted argument. `openOn` prefers the matching caption and falls back to the window's first calculation. If the index doesn't change, it still refreshes the start points, since the offer now depends on the page. A new `windowHolds` check replaces the bare loaded test. It keeps the old behaviour for declarations with an empty `setup` (windows with a single calculation), and otherwise requires the caption to match the remembered page. I use it in `request` too, so a stale choice is refused.

The test should run a sluice gate calculation in Formmain and open the study. It should then check that Calcul shows the gate caption and that Depart starts with "Valeurs de la fenêtre". Switching to another Formmain page must leave only "Valeurs par défaut", and switching back must bring the window values again.